The year page's small calendars ignore the solar-term setting (cbSekki). The month grid is getting a mark for the solar terms' days, and the year page should follow the same setting. That covers startup and any later change to the setting, so both views agree.

YearPageLink already carries the rokuyo flag through a lazily built page. It stores m_showRokuyo as an optional, copies it from m_settings.cbRokuyo in showYearAtStart, pushes it into the page when build() runs, and forwards setShowRokuyo straight away when the page exists. The year calendars can now draw solar terms through YearPage::setShowSolarTerms, but nothing on the link side feeds them, so the page never learns the setting. I'll mirror the rokuyo path exactly. I add an optional m_showSolarTerms, set it from cbSekki in showYearAtStart and apply it there when the page exists. build() applies it after the rokuyo flag, and a setShowSolarTerms forwards to the page or just stores the value.

Using an optional rather than a plain bool matters for one edge case. An unset value leaves the page's own default alone, and a value set before the page exists is not lost. The almanac marks (cbRekichu) stay with the month grid only; I leave them out here. A test should check two things. First, toggling the setting before the page is built reaches every calendar once it is built. Second, toggling it afterwards reaches the page immediately.